RatioFromDistance has a test that it strictly decreases as the distance grows. Nothing pins its exact results, though, where a plain double computation of one minus d over maxLen rounds one unit in the last place wrong. Scores near a threshold depend on that last bit. A test should hold the exact values and the endpoints so a regression cannot pass unnoticed.

Today the RatioFromDistance tests only check that the ratio strictly decreases in the distance. That property would still hold if the function fell back to computing 1.0 - d/maxLen in plain doubles. For pairs like 1/3, 2/11, 4/5 and 73/75 that naive form differs in its low bits from the correctly rounded ratio: 0.19999999999999996 instead of 0.2, for example. Threshold decisions made on scores derived from the ratio are sensitive to exactly that bit. So I want a table test asserting exact equality against the correctly rounded values. Beside each, I'll keep the naive result as a second column, so a reader sees what the function's extra care buys. I include 1/5 as a control where both agree.

For the naive column I store the quotient in a volatile double. That way the compiler can't fuse or keep extended precision and quietly produce the right answer, which would make the documentation column lie. I also pin the endpoints: distance 0 gives exactly 1.0 and d equal to maxLen gives exactly 0.0, including for maxLen 1. A SCOPED_TRACE naming d/maxLen makes failures readable.